A controller page whose own line cannot be placed (its parent is unreadable) is kept in the tree as a damaged line, exactly as it was read. When the user changes the controller, for example its operating type, in a way that would require adapting that page, the change is refused. The refusal box should say that the page is in the tree as a damaged line, not that it is not shown. After the refusal, the grid should still display the value the controller actually keeps, not the one the user just picked.

A page line that cannot be placed, here a status-output page (DT_REGLER_STELLGROESSEN_STATUS_AUSGABE) whose field 3 is unreadable, becomes a DT_KEPT_LINE node, and the tree shows it. The controller (DT_REGLER_FUNKTION) still owns that page. Changing its operating type would normally adapt the page, which cannot be done while the page is only a kept line. So refusing is correct. The refusal text, though, probably still uses wording about the page not being displayed. That was written for pages the tree leaves out, and it sends the user looking for something that is on screen. I also expect the grid to keep the newly chosen value after the refusal, so it shows a state the model does not have.

The fix I want is for the refusal path to tell the two cases apart. If the blocking page is a kept line, the box says it stands in the tree as a damaged line. If it is genuinely absent, the existing wording stays. I prefer this to one generic message, because the user's next step differs: a kept line can be found and repaired in the tree. After the refusal, the grid row for the operating type has to be refreshed from the controller. Patching the cell text directly would drift from the model. Where exactly the refusal is raised, and whether other controller fields share that path, still needs a look.

There are some edge cases. The user may answer yes to a confirmation before the refusal arrives. The test sets answerYes so that any earlier prompt is passed and the refusal itself is what gets tested. There should be exactly one box, not a confirmation plus a refusal, and not two refusals. Full access must be active (the AVollzugriff trigger) so the row is editable at all.

The test builds the held road with the damaged page and checks that the kept node exists and is in the tree. It then clicks the controller and records the shown value of the Sprclimalib::Text14040 row, which needs the Sprclimalib header. Next it chooses "K" and collects the boxes. It pins down one box, the absence of "nicht angezeigt", the presence of "steht im Baum als beschädigte Zeile", and an unchanged grid cell.